Every GUI test class that drives the main window, among them the import, find, explorer, lists and print labels tests, sets up the same things by hand. Each builds a temporary program folder with help, opens the catalogue, points the help file at it, switches off the first-time start-up, creates and registers the main window, shows it, and tears it all down again. Small helpers such as writing a test file or reading a list widget's item texts are also copied from file to file. The copies have already drifted apart, and fixing one misses the others. The import window test should take this setup and these helpers from a shared place.

Today the import window test has its own init slot. It makes a TestProgramFolder, adds help, opens the catalogue, sets gHelpFile, saves StartUp/FirstTime as "False", builds an mdiMain, calls RegisterChildWindows, shows it, makes it active and waits for it. Only after that does it open frmPhotos. cleanup resets the main window and then the folder. It also has a private writeFile that asserts with QVERIFY, and a listed() helper that walks lstSubjects item by item. The find, explorer, lists and print labels tests repeat the same steps, and already slightly differently: only this one activates and waits for the window, and the explorer and lists tests keep their own startUp key constant.

Other test files are moving onto a shared MainWindowTestCase. It owns m_folder and m_main, prepares the folder, and gives a setUp hook plus a showMainWindow(folder) helper. So here I override setUp, get m_main from showMainWindow(*m_folder), and keep the frmPhotos step with its QVERIFY. The base probably creates the folder before setUp runs and tears down in the right order, which is why this file can drop its cleanup. That ordering still needs a check in the fixture. The print labels test keeps its own cleanup so its window goes before the main window, and that is a hint the base cleanup runs afterwards. I also need to confirm that showMainWindow does the activate-and-wait that this test did inline. Otherwise the keyboard-driven steps here, like typing into combos and pressing Delete in the list, could fail to get focus.

The file writer comes from a shared FileFaults header. The print labels test uses it inside QVERIFY, so it returns a bool instead of asserting on its own. Any call here that relied on the default "picture" content needs a look to see whether the shared version has the same default. listed() becomes a call to itemTexts from the shared Controls support. The member m_import stays. The includes for ChildWindows, MainVellaro, mdiMain, TestProgramFolder and ModalAnswer go, provided nothing left in the file uses them.

For verification, the existing slots are the test. They should all still pass unchanged, since the behaviour is meant to be identical. Setup should still fail clearly if frmPhotos does not open. I will watch for leaks or crashes at teardown, because the destruction order moves into the base.